The reading-thread tests miss two setups that real hardware uses. For a two-channel device they check light levels and firmware but never the measured temperature or the set-point flag of the second channel. No test covers an instrument built from several one-channel devices, one per channel. In that setup each channel must read its own device, and a command for one channel must reach only that channel's device. A channel mix-up in either case would go unnoticed today. Tests should pin both down, and the simulator needs whatever support they require.

The two-channel test sets light on both channels and sets the firmware. It waits for points on channel 1, then checks the two-channel mode, the firmware version and the written commands. Temperature is never set, so GetTemperature and IsTemperatureSettling for channel 1 are untested. I need a simulator call that writes the measured temperature into the status report. It uses status byte 8 for the device's first channel and byte 10 for its second. The value is (celsius & 63) shifted left one bit, with 0x80 set when the set point is reached. I set 37 °C with the set point reached on channel 1. That value is inside the range the engine reports, which probably clamps to 24 below 25 and 43 above 42. So I expect 37 and no settling.

For the one-channel instrument I could call PlugOneChannel four times in the test. But every device would then get the default serial "1047K1". A simulator helper that plugs channels 0 to nChannels−1 with serials prefix + "K1" to "K4" is closer to real hardware and can be reused. Each device gets a different light level, 1000·(ch+1). If a reading lands on the wrong channel, the GetMeanLevel check fails for that channel. I wait until every channel has at least 4 points.

For routing, StirrerOn(2) must make {0, 0, 192, 0} the last write on the third device. The second device must still hold exactly one written report, probably the one sent at start. This test runs four reading threads at once, so threads may still be logging while static objects are destroyed at exit. The log sink and its mutex should therefore move into state that is never destroyed. Otherwise shutdown could touch a destroyed mutex.